The file layer cannot read or write PLY files. Users need to open .ply point clouds and meshes and convert files to .ply, in binary or in ASCII. Without this, PLY data has to go through some other tool before this one can use it.

In this file, fileTypeForName maps a suffix to a read job code: xyz, xyzc, psl, pts, stl and scn, with .asc files analysed first. It has no case for ply, so a .ply name gets kJobNone. The local runJob helper holds the common worker frame. It sets progress to 0, clears abort and error, runs the job, stores any escaping exception in error, and sets progress to 100. A PLY reader and writer would live in their own source files and need exactly the same frame. Copying it there would let the copies drift apart. So I am moving the frame into the header as runFileJobFrame, and runJob here becomes a thin forward to it. That keeps behaviour identical for the existing entries.

Next I map "ply" to kReadPly. It sits alongside the other plain suffix checks, after lowerSuffix, so it stays case-insensitive and needs no analysis step like .asc. Elsewhere, the command layer still needs PLY in formatName, in writeJobForFile and in the save path. The CLI's early checkSavable cannot judge a PLY input before reading it, so it has to skip that check for kReadPly. A test should pin that "x.PLY" and "x.ply" both return kReadPly. It should also check that the error and progress handling of the existing jobs is unchanged, including an exception captured in error.